When the ticker row is drawn into something other than its own window, such as a surface on an output with a different scale, it still uses the window's device pixel ratio. The row comes out blurry or wrongly sized there. It should render at the target's own scale, and keep following the window by default.

Today MarqueeTicker takes its scale from devicePixelRatioF() in three places. renderRow() uses it to size and tag the cached m_row pixmap. paintedShift() uses it to snap the shift to whole device pixels. serverCopyReady() passes it to TickerMotion::serverCopyUsable. When the picture goes to a surface on another output, that ratio is wrong. The cached row then gets resampled, and the snapping lands off the device grid. I want a caller-supplied ratio. A value of 0 means "follow the window", so existing users see no change. All three sites then read one private accessor, pixelRatio(), which falls back to devicePixelRatioF() when no positive override is stored. I prefer this to patching each site on its own, because the snap and the cache must agree on the same ratio or the "never resampled" guarantee breaks.

Changing the ratio makes both cached images wrong, so the setter marks m_rowStale and m_stripStale and calls update(). If the value is unchanged it returns early. Whoever owns the surface probably still needs to call the setter when the output scale changes, and that caller needs a look. A test should check three things. With a nonzero ratio, the row pixmap size and devicePixelRatio follow it. paintedShift() rounds to that ratio's pixel grid. Setting the ratio back to 0 restores the window's ratio.